The HTTP component trusts replies too much. A resumed download accepts a 206 whose Content-Range begins somewhere other than the requested offset, and writes those bytes in the wrong place. Replies that are not HTTP, or whose headers break off, are reported as "no reply" or handled as normal. Sizes beyond the signed 64-bit range slip through. Memory output grows without bound. A silent server can hang a transfer forever. Links may use schemes other than http and https. A memory cap (MemoryOutputLimit), a stall limit (StallSeconds) and a distinct status for protocol errors are wanted, so callers can tell these cases apart and recover.

Today `parseUnsigned` accepts up to 19 decimal digits and writes into `value` as it goes. Nineteen nines still fits an unsigned 64-bit value, but not a signed one, and sizes end up as `std::int64_t` in events like `OnConnLost`. I'll parse into a local, reject anything above `INT64_MAX`, and assign only on success so a failed parse never leaves a half-built number behind. Separately, a valid Content-Length added to a nonzero `startPosition` can still pass `INT64_MAX`. In that case I treat the length as absent: `contentLengthPresent` and `succeeded` become false and `dataSize` is zero, the same as a reply with no length.

For resumes, the response stage only checks whether a content-range header exists. It drops `startPosition` to zero when the header is missing and otherwise assumes the server answered from the requested offset. I'll add a small `rangeStart` that reads the first byte position from "bytes FIRST-LAST/SIZE". When `startPosition` is nonzero and that value is missing, unparsable or different, I throw `RestartTransfer`. That path already exists for a first block that differs from what is on disk, so a misplaced range gets the same treatment. Silently rewinding would be wrong.

Broken replies currently fall into two holes. With `headers.status == 0`, `perform` returns `NoResponse`, which looks like an unreachable host even when curl got bytes back, reported `CURLE_WEIRD_SERVER_REPLY`, or said the protocol is unsupported. With a status line but incomplete headers, the reply still reaches `respond()`. A `brokenReply` check before that point will set `r.status` to the new protocol-error code, -2, and end the run. -1 keeps meaning "no reply". Incomplete headers also cover a stall before the header block ends, which matches the documented StallSeconds behaviour.

The stall limit feeds the existing low-speed options. I convert the larger of the receive and send timeouts to seconds, rounding up as now, and let a positive `stallSeconds` lower it or supply one when none is set. The memory cap goes into `processBlock`: when no file was created and the output size plus the block would pass `memoryLimit`, it throws `EStreamWriteError`. Both values are clamped at zero when the run is copied from the component, so workers never read component fields. The download run probably sets StallSeconds to `kDownloadStallSeconds`; I need to check where that happens.

In `complete()`, `writeFailed` should count as an output-file error only for 200 or 206. An oversized error body in memory should not hide the HTTP error. A lost connection on a fresh 200 or 206 that received zero bytes now deletes the created file instead of leaving an empty "partial". For schemes, `requestRoutine` returns as unreachable unless the scheme is http or https, and `CURLOPT_PROTOCOLS_STR` keeps curl on those two even through redirects.

Tests can use the loopback server's new `Canned` paths for non-HTTP bytes, over-long header lines, invalid lengths and headers that stall. Each should give status -2, not -1. `/body` with `shift` should force a restart on resume, and `send` should cut a body short. Other tests should pin down: memory output stopping at a small MemoryOutputLimit; the stall ending a silent body as a lost connection; an empty file being removed; 19 nines being treated as no length; and a non-http link never being contacted.